The server diagnosis never says where an account's password comes from or whether getting it worked. When there is no password, for example because a password command fails, the user only learns this at "Log-in". Diagnosis should report the password first as a step of its own. It should still check the way to the server when no password can be had.

Today the step list starts with "Name look-up". A missing password shows up only at the end, as a failed Log-in with "the account has no password in the accounts file". Now that a password can come from the accounts file, the keyring or a password command, that message is too narrow. I want a leading "Password" step that names the source ("from the accounts file", "from the password command") and carries the command's failure text. Log-in can then point back to it with "not tried: no password (see the step Password)". Name look-up, connection, greeting and capabilities still run, so one broken password does not hide the rest.

Every test that lists titles or indexes steps moves by one. In the Dovecot TLS step-by-step test the certificate details move from Steps[3] to Steps[4]. I'll assert that the step count matches the titles before indexing, so a short list fails cleanly and does not read out of bounds. The server diagnosis tests should cover both cases. The first is an ok password with a bad user name. The second is a failing password command, where only CAPA and QUIT are sent.